Three rough edges in the Commish's draft control window. First, the "Start at" checkbox and the "Web board on port" checkbox use Alt shortcuts that probably clash with other controls in the window, so the keyboard cannot reliably reach them. Second, once the last pick of the draft order is made, the round and selection boxes still show a next pick that does not exist; they should be empty. Third, clicking Halt leaves the focus on the Kick button beside it. It should go to the teams list, where the Commish puts the next team on the clock.

Today the automatic section labels its checkbox "&Start at:" and the web board row labels its checkbox "&Web board on port". Those accelerators most likely repeat letters already used elsewhere in the control window; I still need to check which ones. I'll move the mnemonic to a letter that is free, which gives "Start &at:" and "We&b board on port". The visible text stays the same. Only the underlined letter changes, so the object names and any tests that find these widgets by name are unaffected.

ShowNextPick takes engine_.NextLabel() and writes its round and selection into roundEdit_ and selectionEdit_ when the leading number differs. After the final pick, the label simply moves to the next round, so the boxes show a round past the end of the order. I'll read engine_.Order(), and when its teams are non-empty and next.round is greater than order.rounds, I'll clear both edits and return. I'm guarding on an empty teams list because with no order loaded there are no rounds to compare against, and I don't want to blank the fields in that case. The existing rule of not rewriting "01" under the Commish's typing still applies to every pick inside the order.

OnHaltClicked currently just calls engine_.Halt(). Halt then disables its own button, so Qt moves the focus on to the next widget in the tab chain, which is Kick. That is a poor default: a stray Enter or Space there would kick someone. I'll set the focus to teamsList_ explicitly after halting, because the next step is choosing the team to put on the clock.

Tests should pin down three things: the two checkbox captions; that both edits are empty once the pick count reaches rounds times teams; and that after Halt the teams list has the focus.